Every catalogue list page runs its own library query, filters and orders the answer, and rebuilds the grid from scratch. This happens when the page is built and again on every library change. Setting a bookmark or a read mark therefore resets the whole grid. A list is also lost whenever its page goes away, and a failed query leaves no clear way to try again.

Each list should outlive its page and remember its answer. When the answer comes back unchanged, nothing should be redrawn. When only titles' marks change, only those rows should update. A failure should keep a list that is already shown, and offer a retry only when nothing has been shown yet.

Today `BookListModel` is a thin holder. `show` takes a shared answer and a vector of positions into it and resets the model. `itemAt` indexes through those positions. `data` answers only the display and accessible-text roles with the title. Everything else lives in the page: the query, the holder's filter state, the reaction to library and download changes, and the arranging. Because the page owns all of that, any library change re-runs the query, and any change at all ends in `beginResetModel`/`endResetModel`. A list cannot outlive the page that shows it either.

I want the model to own the list's lifecycle. It will take a setup describing the query and which filter steps apply (kind, only-Qavmirim, only-downloaded, a fixed sort for the show-all page), plus the holder access it reads its filters from. It will remember the answer in a shared remembered list, arrange it by the holder's state, and expose a loading/shown/failed state for the page to mirror. The page then only wires `stateChanged` and `listShown`, and whatever owns the model calls `reload` or `reloadFiles`. The page's setup loses the query, the steps, `fixedSort` and `rebuildOnDownloads`, and its constructor takes the model. The place that connects library and download changes to the model still needs a look.

Adopting a new answer has three outcomes. First, if the answer shares its data pointer and size with the remembered one, the library handed back its kept answer: I only re-arrange, and `arrange` skips the work if the wanted arrangement equals the shown one. Second, if the remembered list reports that only marks changed, I swap in an answer carrying the new marks and emit `dataChanged` for the affected rows instead of resetting. That comparison runs on a worker thread once the list reaches `RememberedList::workerThreshold`. Third, anything else, or any change to files, clears the shown arrangement and arranges again. The marks-only path is barred when the only-downloaded step is on, because an audiobook's downloaded status comes from its reading state, which is itself a mark, so the filter itself may change.

Concurrency is handled with generation counters. `queryGeneration_` drops stale query answers and stale comparisons. `arrangeGeneration_` drops stale arrangements, and it is bumped even when `arrange` decides nothing needs showing, so that an older in-flight arrange cannot overwrite the current one. Each coroutine holds a `QPointer` to the model in case the model dies during a `co_await`. The worker future is created in its own statement because g++ 12 destroys the temporaries of a `co_await` expression twice. On a query error I log it, and I switch to failed only when no answer has been shown yet.

`showMarks` lays an immediate overlay keyed by id, but only where the answer carries marks, so a card's dialog can show a change before the next query returns. `itemAt` prefers the overlay. The overlay is cleared whenever a new answer is shown. On the marks-only path, the rows of previously overlaid ids also get `dataChanged`, so they fall back cleanly. I am also adding roles for id, author, cover, price, old price, kind and saved, with `roleNames`, so that cards can bind to them.

Tests should pin these down. A repeated identical answer causes no reset. A marks-only difference emits `dataChanged` rather than a model reset, except when only-downloaded is on or files changed. An answer overtaken by a newer generation is discarded. A failure before any answer yields the failed state, while a failure after one keeps the list shown. The only-downloaded step drops titles that `isDownloaded` rejects. Each role returns the expected field.